The data module keeps shared state across operations, such as the transaction-text register and the recalculation flag, but the accounting gate knows nothing about it. When the gate opens an accounting, any state cached for the previous one can carry over. The recalculation flag's helpers also sit in the gate rather than with the data operations that use them. Opening an accounting should start the data module clean, and flagging stale balances should belong to the data module.

Today the gate defines MarkNeedRecalc and NeedsRecalc as free functions. Both read the first row of tblSave, and MarkNeedRecalc appends the row or edits it to set NeedRecalc. After OpenAccounting, RunGate calls MarkNeedRecalc when recalc_needed_after_open is set. The data module now has its own object, reached through acc.data(). It holds cursors and the shared registers, such as the transaction texts, and it needs a clean start each time an accounting is newly opened. So right after setting acc.opened I call acc.data().Reset(). The recalc marking moves onto that object as acc.data().MarkNeedRecalc().

Putting the flag logic on the data object keeps tblSave handling in one place. The order matters: Reset has to run before the mark. Otherwise the reset could drop the flag or a cursor the mark has just used. I also drop the declarations from gate.h and update its header comment. Every other caller of the two old free functions still needs a look so it can be switched over. A test should open an accounting with recalc_needed_after_open set and check that NeedRecalc ends up true and the flag is cleared. It should also reopen the accounting for a new prefix and check that no stale data-module state survives.